Every H.264 encode is pinned to four x264 threads, whatever the picture's size. For small and medium pictures, those extra threads cost CPU that drawing needs, and a segment's encode would keep ahead of the drawing anyway. The thread count should follow the picture's size, never the machine, so that output bytes stay independent of the cores, --jobs and the CPU. Large pictures must still encode as fast as they are drawn.

Today the header has a single constexpr string, pinned_x264_params, with threads=4, lookahead-threads=1, cpu-independent=1 and stitchable=1. It is spliced into a fixed eight-element h264_arguments array, so every encode gets four frame threads. Because x264's thread count changes the bytes, it has to be pinned. But pinning it by the picture's dimensions still keeps the output a function of the frames and settings only. So I'm changing the constant into a function x264_params(width, height) that picks one thread at or below largest_single_thread_pixels (1280 × 960) and four above that. h264_arguments becomes a function that returns a vector of strings, since a constexpr array of const char* can't hold a string built at run time. I'll keep lookahead-threads, cpu-independent and stitchable as they are.

Every caller that splices h264_arguments into an ffmpeg command line now has to pass the picture's width and height and take a vector. The segment encoder probably needs that, and it may also matter for the new multi-segment ffmpeg runs. The boundary is inclusive: exactly 1280 × 960 stays single-threaded. The product must be taken in 64-bit so very large pictures can't overflow. A test should check the threads value on both sides of the boundary. It should also check that identical frames give identical bytes across --jobs settings.